During the period-end run, reopening the formula caches for a single month throws away every ledger year already read, so the next formula re-reads whole years even though only that month's voucher lines (and later years' openings) changed. Reopening should keep what is still valid and re-read just that month.

At present PrepareFormulaContext, when not full, calls OpenCwCache, OpenAuxItemCache and OpenCashFlowCache in turn. A LedgerYear whose readAt is older than the cache's openedAt counts as stale, so ledgerYear reads the whole year again. The month's steps write only that month's lines and the next year's openings. So years up to the month's year are still correct apart from that month, and later years really are stale. I want a reopen on FormulaContext that keeps entries for years at or before the given year (only those whose read succeeded), stamps them with a fresh readAt after the opens, and records the month as changed for that year. On the next use, ledgerYear reads that month's lines and replaces them in place.

This means LedgerYearBalances can no longer be held const. It has to keep its chart (m_chart, m_sides) to place new accounts, and copying it must be disallowed because m_sides points into m_chart. If the month cannot be read, I zero readAt so the whole year is read again. Tests should show that a month rewritten after a reopen gives the same sums as a full read, including codes that were absent before.